The database read benchmark still depends on the global database-settings hook. It defines its own settings class that hard-codes an SQLNCLI10 connection string built from the host name. It also starts a full QApplication on the offscreen platform for no reason, and it has to register and unregister its settings around the run. The database layer now takes the program's settings explicitly, so the benchmark should be brought in line with that. It should use the program's real settings object, pointed at a temporary data folder, and run as a plain console program with no GUI or platform plugin.

Right now the benchmark subclasses DatabaseSettingsSource as BenchmarkSettings. That class returns a fixed SQLNCLI10 connection string using QSysInfo::machineHostName() and the SQLEXPRESS instance, a database name of KalvoraDatabase, and the temporary folder as the data folder. The benchmark installs it with setDatabaseSettings and clears it with setDatabaseSettings(nullptr) just before EmbeddedServer::shared().closeAll(). DatabaseHolder is built with no arguments, both inside createDatabase and in main, so it picks up whatever settings were registered globally.

Elsewhere the database layer is moving to DatabaseHolder taking a ProgramSettings reference. The DatabaseAccess test already builds a ProgramSettings from ProgramSettings::Environment{ComputerName(), QString()} and passes it to each holder. The global registration is therefore going away and the benchmark will stop compiling as it stands. I could keep a private settings subclass, but that defeats the point: the benchmark should exercise the same settings object the program uses. So I construct ProgramSettings the same way the test does and call setDataFolder with the temporary home path plus a trailing slash. I pass it to createDatabase, which gains a settings parameter, and to the holder in main. The trailing slash matters because the data folder is probably joined directly with file names elsewhere, as the test does with dataFolder() + name. That lets BenchmarkSettings, the DatabaseSettings include, the QSysInfo include and the teardown call all go. The includes become config/ProgramSettings.h and config/SettingsFile.h, since ComputerName() probably lives in the latter; I should confirm that.

I am relying on ProgramSettings defaults for the connection string and database name instead of setting them. createDatabase still passes the literal KalvoraDatabase to SchemaStatements::createDatabase, while later frames connect by the settings' database name. I need to check that the default name really is KalvoraDatabase. If it is not, the reads will target a database that does not exist. The same goes for the default connection string reaching the embedded instance that EnsureDefaultInstance starts.

Nothing here needs widgets. With the dialog-side busy cursor replaced by DatabaseBusyIndicator, which the test now installs with plain callbacks, QCoreApplication should be enough. The QT_QPA_PLATFORM offscreen workaround can go too. XDG_DATA_HOME still has to be set before the application object exists so nothing touches the user's real data. If any database code still reaches for QApplication, the benchmark will crash, and a run will show that.

This is a benchmark, not a test, so what I need to see is that it still builds, creates the database, and prints the timing and checksum lines. The checksum should also match what it printed before. That confirms the reads hit the same data under the new settings path.